The test double that injects filesystem faults cannot fail every call the same way. For setTimes, setAttributes, lookUp, enterFolder and openRead a test can choose the error code. folderId and enumerate can only fail blankly, because the filesystem interface gives them nowhere to carry a code. Every call should report failure with its code, including ending an enumeration. That would let tests give a precise error for any call and check that the code under test reports it faithfully.

Today the fault-injecting filesystem overrides an interface that mixes error conventions. Most calls return bool and write a uint32_t error through an out-parameter. folderId returns only bool. enumerate returns a null pointer on failure. A live enumeration signals its end by returning false from next and exposes the cause through a separate error() method. As a result, fail() on folderId or enumerate drops the code, as the header comment admits. The cause is the interface itself, so I want to change the interface rather than patch the double.

I'll have fallible calls return Status or a Result carrying the value, and have next return Result<bool>. Adding out-parameters to folderId and enumerate would keep the split style. It would also leave error() as a side channel that callers can forget to read. With the new shape, FaultyFileSystem can simply return Fail(code) from every call, and the comment can drop its exception.

EndingEnumeration becomes the subtle part. It should pass through "." and ".." without counting them. After n real entries it should return Fail(code_), and it should keep failing on later calls once ended. It also has to pass an inner error or a clean end through unchanged. In enumerate, only a successful inner result gets wrapped.

Other code has to move with this. ForwardingFileSystem, ForwardingEnumeration and ForwardingReadableFile need the new signatures, as does the other fake that counts open enumerations. Real backends and every caller probably need updating too, and that still needs a look. Tests should pin four things: an injected code on folderId and on enumerate reaches the caller, endEnumerationAfter yields its code after exactly n entries, and success values still pass through.